Teachers and pupils have no lessons feature today. Nothing opens a ready-made example program. Nothing produces a printable worksheet of the current program. A program file cannot be opened by dropping it on the window or by starting the application with it, as the desktop's "Open with" does.

Add a Lessons entry to the top menu. From it one can pick an example, which also puts the virtual robot into the example's world. From it one can also view a worksheet or export one as PDF, PNG or SVG.

Whenever an open would replace the editor's program, unsaved work must be offered for saving first, and it must not be lost silently.

Right now MainWindow's only way to replace the editor's program is openProgramFile, which reads the document and calls loadIntoEditor straight away. LabelClearClick replaces it too, with the default program. Nothing records where the current program came from. Nothing notices whether it differs from what was last saved. LabelSaveFileClick asks for a path and saves, but returns nothing, so no other code can learn whether the user actually saved or cancelled.

The new entry points make that gap visible. They are choosing an example, dropping a file on the window, and a file passed in Options at startup. Each can overwrite real work. So I need one question, "keep your changes?", before any of them loads. The UnsavedWork helper is meant for that: it compares buildDocument() with a snapshot taken at save time and can offer to save. To offer saving, I split the body of LabelSaveFileClick into saveWithDialog, which returns true only when a file was really written. It returns false on cancel or on failure, and a failure still shows the SaveFailed notice. The askToKeep lambda can then call it.

Worksheets need a title. The program's own name is the natural one: the base name of the file it came from, or the title of an example. I record it in setProgramOrigin, which also takes the unsaved-work snapshot, so "named" and "saved" never drift apart. It gets called after a successful save, after opening a file, after loading an example, and after Clear, where it gets an empty name. With an empty name, programName falls back to the localised WorksheetUntitled text.

An example is a new program, not a file. Its name comes from the example's titleKey, but Save still asks for a path through the dialog. Loading an example also selects its world through m_panels->robot(). That only happens when a robot panel exists, since the virtual controller is optional.

For the worksheet I keep two paths and don't merge them. showWorksheet writes a PDF under the data folder's Worksheets directory and hands it to QDesktopServices. It sanitises the name by replacing characters such as slash, colon and question mark with underscores, because an example title or a file name could contain them. If no viewer opens, the notice says where the file is. exportWorksheet uses the save dialog with PDF, PNG and SVG filters. It rejects a suffix that Worksheet::formatFor doesn't know before writing anything. Both go through exportWorksheetTo, so the WorksheetSaveFailed notice for a failed write lives in one place.

Timing needs care. Every entry point returns early when the window isn't built yet. The startup file is opened from build() with a zero-delay timer, so the window and panels exist before any question dialog appears. I clear m_options.programFile with std::exchange so that a rebuild, such as after a language change, doesn't reopen the file. LessonsMenu text has to be renewed in build() like the other panels. Its top-menu button also needs a "Lessons" row in the dispatch table, and the header needs the new slots and members.

Tests should pin down several behaviours. Opening a file sets programName to its base name and leaves hasUnsavedChanges false, and an edit then makes it true. Clear brings back the untitled name. openExample loads the document, names it after the example, and selects the world. An unknown export suffix writes nothing. When the user keeps their work, openProgramFileAsking returns false and leaves the editor as it was. A startup programFile is opened exactly once, even across a second build().